When a listed folder is replaced by a different folder with the same name before the rename runs, the rename still applies to the newcomer. On disks that keep file identities, the rename should skip an entry whose name matches but which is a different folder now. That way only the folder the user actually listed gets renamed.

Today PlanRename looks up the listed leaf in the parent's EntryIndex and plans from it whenever the entry there is a folder. The name is the only check. So if the folder was moved away and another dropped in under the same name, the plan renames the wrong one. The rows already learn the host's identity when they are listed, and I can carry it through: rows keep a FileIdentity, RenameFilesWild takes it, and PlanFor passes it on. PlanFor passes it only when the identity is nonzero and parents.identitiesLast(parent.path) holds, because elsewhere a mismatch would mean nothing.

In PlanRename I add an optional listedAs parameter, defaulted to nullopt so existing callers behave as before. When the exact entry exists and its identity differs, PlanRename returns an empty plan. The case-insensitive fallback path is left alone, because its entries don't carry the listed name. Tests should pin down three cases: same name with a different identity renames nothing, a matching identity renames as before, and a nullopt identity keeps today's behaviour.